In `MakeErrorJson`, every overwrite of a caller-supplied field under "error" is written as a wipe followed by a separate assignment. The rule is easy to break in a later edit, leaving caller data unwiped. The pairing should be stated once, and output must not change.

Today `MakeErrorJson`, when `args` is an object, takes the "error" member. If that member is not an object, it calls `WipeJson` on it and then assigns an empty object. It does the same wipe-then-assign for "err_code" (set to `code`) and for "err_msg" (set to `JsonText(message)`), then writes the result with `WriteJson`. The comment says what the caller sent under these names is wiped before it is let go. That promise rests on each assignment having its matching `WipeJson` call just before it, and nothing ties the two together. I want one helper that takes the slot and the new value and always wipes before assigning, so each call site becomes a single line. I still need to check whether such a helper exists near `WipeJson` or has to be added there.

On edge cases: `operator[]` creates a null member when "err_code" or "err_msg" is missing, so the helper will wipe a null value. That is probably harmless, but I should confirm `WipeJson` treats null as a no-op. The helper has to finish wiping before it assigns, and the new value must not point into the old slot.

A test should check that the written JSON stays the same in each case: "error" is missing, "error" is not an object, and "err_code" and "err_msg" are missing or hold strings, numbers or nested values.